The vectorised loops in this file repeat the same two small idioms by hand. One writes the column indexes of set mask lanes into a list without branching. The other takes the largest lane of a vector, floored at zero. Each copy is a few lines of subtle code, such as writing unconditionally and advancing the count only for set lanes. Keeping several copies in step is error-prone. I want each idiom written once, with the reasoning documented in one place. The generated results and performance must stay exactly as they are now.

Right now remainder_cuts, keep_best and shrink_columns each have their own copy of the list loop, and remainder_cuts and shrink_columns also have their own copy of the reduction loop. For the list, the loop runs k over the L lanes of a vector, stores b + k at the current end of the list, and then adds one to the count when the mask lane is non-zero. This needs no branch, because which lanes are set depends on the data. It does assume the list has room for one more entry past what it holds, since the last store can land beyond the kept entries. For the reduction, a loop starts from 0.0 and keeps the larger of each lane of best or top. The result is therefore never below zero. That floor matters wherever callers treat zero as "nothing".

I'll add two always-inline templates next to Lanes, parameterised on Bytes so they work with the existing Mask and Vec types. append_lanes takes the mask, the base column, the list and a pointer to the count. It writes indexes in increasing lane order and updates the count once at the end. largest_lane returns the floored maximum. Since both are forced inline and do the same operations in the same order, the compiled loops should come out the same, so there is nothing new to tune. I'll put the one-more-slot room requirement in the helper's comment, because every caller relies on it.

shrink_columns is the awkward one. Its loop fills members and list under one count, and a third list under a second count, all from two masks in a single pass. Calling append_lanes two or three times would loop over the lanes separately and reload b + k each time. It would also break the shared write to members and list under the kept count. So I'll leave that fused loop alone, add a comment tying it to append_lanes, and only swap its final reduction for largest_lane. In remainder_cuts, the stale mask goes to append_lanes through rows and &listed. In keep_best, the narrowed mask m goes through list and &kept.

Tests should pin down identical outputs on inputs where the mask is all clear, all set, and mixed. The list order and counts must match, and no entry may be written past count + 1. The maxima should come out as 0.0 when every lane is negative or zero. It is also worth checking each Bytes width the file instantiates. If there are timing benchmarks, it is worth comparing them to confirm the inlining holds.